Moving an appointment is sent from this screen by hand. It builds the backend form fields itself, picks the update endpoint, handles the token and reads the raw reply. The change, details and new-appointment screens do the same work in their own copies, and the appointment type has to know the backend's form layout. I want one shared part of the app to send every appointment change and report the outcome, and the screens only decide what to tell the user. A refusal should also not pop up a message once the move screen has gone away.

Right now send() turns the moved appointment into form fields with changeFields(), prepends the token, and calls app.backend.sendChange on apiUpdateEvent with TokenCheck::Handle and three callbacks. On accepted it offers undo with "Verschoben auf " plus the place text. On refused it reads the "error" key from the JSON reply and shows either "Der Termin wurde nicht verschoben." or "Nicht verschoben: " plus the reason. In settled it marks the calendar for reload and notifies, but only when the reply is ok, is JSON and is not empty. None of this is specific to moving. The other screens repeat the endpoint choice, the field order and the reply reading, and the Appointment header pulls in the backend's Reply type only to offer fields().

The cleaner fix is a single service for appointment changes, reachable from AppContext as app.changes. It takes the Appointment and hands back an Outcome that says whether the change was accepted, whether it was refused and with what reason, and whether the backend answered at all. I'd rather do that than keep a shared fields helper. A helper would still leave every screen parsing JSON replies and repeating the reload rule. With the service, the form layout moves out of Appointment entirely.

On the edge cases, the move screen can close before the reply arrives. I keep a QPointer guard on the screen and show the refusal only while the guard is still set. I still offer undo on acceptance whatever happens to the screen. The calendar reload now hangs on outcome.answered(). I need to check that this matches the old ok, JSON, non-empty test, so that a network failure does not trigger a reload. The service also has to keep handling the token the way TokenCheck::Handle did.

Alongside this, the includes move to core/appointments for rebooking and schedule, AppContext gains the changes reference, and whatever owns the context has to create and hold the service. Tests should cover these cases: acceptance offers undo with the place text; a refusal with an empty reason shows the default text, and one with a reason shows the prefixed text; a refusal after the screen is destroyed shows nothing; and the reload happens on an answered outcome but not on a failure.